The truss and the document each expose a separate add and remove call for every element kind: nodes, members, forces and supports. That is eight near-identical entry points on each, and every caller has to pick the right one by name. Change notifications likewise fold the element kind and the action into one enumerator per pair. I want one add call that takes the element itself, and one remove call parameterised by the element kind, on both the truss and the document. Callers should then read the same whichever kind they touch. The canvas redraw tests, and the others, have to follow.

Right now this canvas redraw test file builds its models through `model.truss.AddNode`, `AddMember`, `AddForce` and `AddSupport`. It passes braced initialisers such as `{0, 0}` or `{0, {0, 0}, {2, 0}, 0}` and lets the parameter type pick the struct. It removes a node with `RemoveNode(2)`. The document mirrors the same split, and the change records use `ChangeKind` values like `NodeAdded` and `MemberRemoved`. That means every new operation costs four functions and a handful of enumerators. The undo code also carries per-kind helpers, such as a `SupportWord` for captions and separate byte counters. The duplication is the problem.

The direction I'm taking is an `Add(element)` overload set and a `Remove<T>(number)` template on both `Truss` and `Document`. Notifications split into a subject and an action. For add, overloading on the element type reads naturally. Remove only has an integer, so the kind has to come from a template argument; an overload on a number can't tell a node from a force. The catch is call sites. A bare `{0, 0}` no longer selects a type once `Add` is overloaded, because several structs could plausibly take two numbers. So every call has to name its type, as in `Node{0, 0}`, `Member{...}`, `Force{...}` or `Support{...}`. The existing `AddSupport` helper in this fixture already passes a named `Support` variable, so it only needs the call renamed to `Add`.

In the undo code, captions can come from one template that names the element by its kind. A support of a known kind keeps its specific word, and one of the `Other` kind is just "support", as today. That keeps the step captions the tests check, such as "Add hinge 3" and "Remove hinge 1", unchanged.

In this file the tests themselves don't change meaning. The ordering test still expects the grid first, then nodes, members, forces and reactions. The stale-member test still removes node 2 and expects the member to be drawn from its stored points. The label test still resets the truss and adds a single node. All of them should pass untouched apart from the calls, so a passing run pins down that the new calls behave like the old ones. The undo and document tests cover the rest: each operation is heard once with the right subject, action and number, and undo restores the model to the byte. I still need to sweep the other callers, the UI and the file loader probably among them, for leftover per-kind names.